The archive and cli libraries have headers meant only for their own use, but any outside code can include them, and nothing stops it. The big-archive index header also spells out internal details itself: the name-location record and the cache-prefetch trick in its element lookup. Internal headers should fail to compile when included from outside their library. The public index header must keep working as before, at the same speed.

Today the public index header declares CNameRef directly, a record of where a name starts in the reader's copy of the index region and its length without the ending zero. CBigIndex::ElementAt carries an inline GNUC block: for i + 16 < m_count it prefetches both ends of the record sixteen names ahead, because a walk in name order visits records out of file order. Both details are archive internals leaking into a header every caller sees. I could move ElementAt out of line and hide everything in a source file. But it sits on the hot path of name-order walks, and losing the inlining, and with it the prefetch's timing, is not worth it. So the name layout and the prefetch step move into an internal archive header. The public header opens access to that header with a macro for the one include and undefines it right away, so an includer gains nothing. The internal header's guard probably has to accept either that macro or the library's own inside marker.

The prefetch has to keep the exact bound, with nothing fetched in the last sixteen places, and keep doing nothing on non-GNUC compilers. Name stays an alias for CNameRef. The other internal headers, such as the Windows name rules and cli output, get #error guards, so their own sources and tests, like the name-rules test, must define the inside marker first. Tests should pin down that the public header still compiles from outside with no marker, that ElementAt returns the same name and entry, and ideally that a stray include of an internal header fails to build.